Writing keys and macros to the keyboard reports success whenever the last key map write goes through. It ignores whether the begin command, the macro area, the earlier key maps or the end command were accepted. A refused macro transfer or a refused slot 0 still counts as a successful write. Then the profile import looks finished and the Apply button is disabled, though the keyboard never took it. The write should succeed only when every step reached the keyboard. Callers also need to see which steps failed, so an unfinished write can be sent again.

Right now WriteKeysAndMacros sends BeginWrite, WriteMacroArea, one WriteKeyLayer per selected profile, and EndWrite. It keeps only the result of the last WriteKeyLayer in `last`. The return value is 1 exactly when that last key map write returned 1. Every other result is thrown away, so a refused begin, macro area, earlier slot or end is invisible. The existing test RefusedMacroTransferStillSendsTheKeyMaps even expects 1 after the macro transfer was refused. That is the behaviour I want to reverse.

I'll keep sending every step even after one fails, because the existing test relies on the key maps still going when the macros are refused. Aborting at the first failure would leave a half-configured keyboard. It would also lose information about which steps did take effect. What changes is the bookkeeping. I'll record each step's result in a WriteOutcome struct: begin, macroArea, a per-profile keyMaps array with a keyMapSent flag, end, and a `sent` flag for writes refused before anything went out. Complete() is true only when everything sent returned 1. The function returns Complete() ? 1 : 0. The outcome is an optional out-pointer, so existing callers keep their signature. An import path can use it to leave MainWindowHasUnappliedChanges set when slot 0 was refused. A slot that was not selected must not count as a failure, which is why keyMapSent exists separately from keyMaps.

In this test file the fixture needs a way to fail one specific request in the middle of a write. I'll wrap the backend in a RequestHookBackend for both links, in-process and vkbd. The hook matches the command byte at r[3] and the address at r[5..6]. For key layers that address is layer times LayerStride, so slot 1's first chunk is distinguishable from slot 0's. A shared `armed` flag makes the hook fire once. For kRefuse it arms a one-shot refusal: model->ArmFault in process, or the "fault refuse 1" control on the served keyboard. For kUnplug it calls inprocess->Unplug or "fault disconnect-after 0". FreshKeyboard clears the hook, replugs, clears faults, factory-resets and reopens, so each case starts from the same state. LinkPath factors out the "inproc:1"/"vkbd:1" choice used at several opens.

The new table test pins the contract per step. A refusal at begin, macros, each slot, or end fails exactly that step. An unplug fails that step and everything after it: at the macro area that means macros, all three slots and end; at slot 1 it means slot1, slot2 and end. After replugging I read each layer back. Failed slots keep the factory bytes from DefaultKeyMap; the others hold {5, 5, p+1}. The macro area decodes to the single "New" macro exactly when macros did not fail. Every case returns 0 with `sent` true and not Complete. A final clean run returns 1. The renamed refused-macro test now expects 0, with keyMaps[0] and end still 1.

One edge case also needs fixing. CapacityDecidesBetweenNamesCompactAndRefusal ends by setting macroCapacity to the named image size and expecting 1. But that image can exceed the keyboard's real capacity. Under the new rule the refused macro area would then make the write fail. I'll drop the second macro, assert that the named image fits within `capacity`, and store the true capacity. That keeps the "no prompt, success" expectation honest.

Teardown must reset `hooked` along with the other backend pointers. Other callers that read the return value probably deserve a look, since 1 now means strictly more than before.